Operator buttons in the Qt build do nothing visible today. Copying a picture to the clipboard, opening a picture form or help, asking for a password, showing a message, and viewing a text or bitmap file all go nowhere. These actions should work as they do for operators.

InstallOperatorScreens currently registers the operator widgets and then installs its event-filter owner once, guarded by a static QPointer. Nothing in it supplies the button side with a Qt implementation of its services. Because of that, button actions that need UI have nothing to call. I'm adding a Qt-backed button services object in its own unit and calling its installer from InstallOperatorScreens. That keeps one startup entry point rather than making every caller remember a second one.

I put the call before the early return on owner. That way a repeated InstallOperatorScreens still reaches it. The installer only sets a pointer to a static object, so calling it again is harmless.

Edge cases live in the services themselves. ShowHelp and PostMouseUp do nothing when picture.Effects isn't a QWidget or QObject. Dialogs fall back to the active window as parent. The queued mouse release keeps a raw TPicture pointer, so whether the picture can be destroyed before that runs still needs a look.

A test should check that after InstallOperatorScreens the button services are set, and that calling it twice is harmless.